During a beep or a played wave, key presses and other events wait until the sound has finished, so an answer typed while a character is still sounding is late. Events should run while sounds play, and the silent output should behave the same as the real one.

Today both outputs treat Beep and PlayWave as blocking. In the silent output they call m_clock.block for the sound's duration. In the real output, waitForPosition is given Wait::Blocking, which goes through m_clock.block or waitWritten, while Gap waits with events running. I am dropping that distinction in the real output so every wait runs events, and the silent output has to match. If it does not, tests built on it would still show events held back during sounds. So Beep and PlayWave switch from block to the same kind of event-running wait, a Delay on the clock for the same length. The duration stays the same for both: durationMs for Beep, and SamplesDurationMs for PlayWave.

Once events can arrive mid-sound, an answer given while a symbol plays must be judged against that symbol. For that reason BeepGenerator now sets LastSoundedChar before the pattern starts, not after it ends. It also returns first if the clock is quitting. A test should press a key partway through a beep on the silent output. It should check that the key is handled before the beep's time is up, and that it is scored against the character being sounded.